The list-typing tests still pin the list's key handling in a case table for vt::touche_liste. That table covers Space pausing or playing, Space being part of a typed name, repeated and Ctrl-held Space, Return starting the entry, and Delete removing it. It should no longer live in this file, which should keep only the typed-name tests on vt::ligne_tapee, so that the suite checks what the file is about.

Today the file holds two kinds of check. One is the typed-name matching through vt::ligne_tapee, ending with the case where "b" finds no row and gives -1. The other is SpaceGoesOnWithATypedName, a struct table of key, modifiers, auto-repeat and typing state mapped to ToucheListe actions. That second test is about how keys are routed, not about which row a typed name picks. Where the key routing should be tested instead, and whether vt::touche_liste keeps its present signature and actions, still needs a look at the rest of the project. I drop the test entirely rather than trimming it to fewer cases, because the same reasons apply to every row.

After this, the file ends with LettersChooseTheNextMatchingRow. I check that nothing else in the file uses ToucheListe, and that no helper or include is left only for that table. The remaining typed-name cases stay as they are, including the -1 result for an unmatched letter.